Every item dialog's show function repeats the same boilerplate: build an ItemDialogConfig field by field, create the ItemDialog, attach a state object, then await the result. The duplication invites drift between dialogs. Each should declare only what differs: its state type, names, titles, width and arguments.

In CountdownItemDialog::show, I default-construct an ItemDialogConfig and assign objectName, addTitle, editTitle and contentWidth (400) one at a time. I then heap-allocate an ItemDialog with the config and initial.has_value(), create a CountdownItemState parented to it with context and initial, and co_await dialog->result(). The YouTube, meeting room, Google reviews, funeral, RSS, weather, traffic and calendar dialogs all repeat this with small differences. The funeral dialog even stores the result task in a local before awaiting it. I move the sequence into a shared template, showItemDialog<State>, which takes the parent, the config, the edit flag and forwards whatever the state constructor needs. RSS passes only initial. I keep the call sites the same.

The config becomes a designated initializer. That works only if ItemDialogConfig stays an aggregate and its fields are declared in the order objectName, addTitle, editTitle, contentWidth, which I still need to check. Because show now returns the helper's task directly instead of being a coroutine, the helper has to keep the dialog and its result alive correctly, probably by being a coroutine itself. Tests should pin down that the add and edit titles, object name and width are applied for each dialog type, and that accepting or cancelling still produces the expected optional result.